The real-server test kits for MySQL and Apache each carry their own copy of the same logic. Each one puts the shipped 32-bit manager in place when TARVANE_SHIPPED_MANAGER is set. Each one falls back to this tree's 64-bit build when that manager cannot run on the machine. Each one reports which manager ran. Because the copies are separate, they can drift apart, and a new kit would need a third copy. The MySQL kit also builds its `mysqld --initialize-insecure` process by hand instead of using the shared helpers. I want this behaviour in one shared place so every kit gets it the same way.

Today both RealKit constructors, the MySQL one and the Apache one, read TARVANE_SHIPPED_MANAGER and copy that file over run.exe. They keep a shipped_ flag to record whether the copy happened. Each kit has its own launch wrapper around run.launch. When no window appears and the shipped manager was in place, the wrapper checks the process. If there is no process, or it has already ended, the wrapper copies BinDir's Tarvane.exe back over run.exe and tries once more. Each kit also has a manager() string for reporting. The two copies are identical. None of this depends on MySQL or Apache: it is about which manager binary ManagerRun starts.

So I'm moving it into ManagerRun. A useShipped() method will do the environment read and the copy, and set a public shipped flag. ManagerRun::launch will do the fallback itself: after its wait for a window, if none came and shipped is set and the process is gone or never started, it clears shipped, copies the tree build back, and calls launch again. Clearing the flag before the recursive call limits this to one retry. manager() also moves onto ManagerRun. I prefer this to keeping thin wrappers in the kits because the fallback is a property of how the manager is started. Any other caller of run.launch would otherwise silently lose it.

The RealKit constructors then just call run.useShipped(). The shipped_ members, the launch and manager() declarations, and the constructor initialisers all go from both headers. Callers that used kit.launch() and kit.manager() switch to kit.run.launch() and kit.run.manager(). One of those callers, a benchmark main, also has a comment naming RealKit::launch, which needs updating. Other tests probably call kit.launch too, and I still need to search for them. The ManagerRun header comment should explain the fallback so the behaviour isn't hidden.

In the MySQL initialise loop, I'll replace the hand-rolled CreateProcessA with testkit::StartProcess. That needs a new flags parameter, defaulting to 0 so existing callers are unchanged, so that CREATE_NO_WINDOW can be passed. The manual terminate-and-wait on timeout becomes testkit::EndProcess, and I still close the handle myself because StartProcess hands ownership to the caller. I need to check that EndProcess behaves like the old code: terminate only if still running, then wait. The command line doesn't change between attempts, so I'll build it once before the loop.

For testing: where the shipped manager can't start, the first launch should still produce a window from the 64-bit build, and manager() should then report "64-bit Tarvane.exe". Where it runs, it should report the 32-bit string. With TARVANE_SHIPPED_MANAGER unset, shipped stays false and there is no retry. The MySQL initialise should still hide its console and retry up to three times.